The window tests are slower and more scattered than they need to be. Building the small test pictures pixel by pixel costs a lot of time for images that only need to be distinct. Checking the known board's layout and checking that moves reach the game are two tests that share the same starting board. One comment also points to a test name that no longer matches anything. I want a faster suite with accurate cross-references, and the same coverage as today.

Right now smallPictures() builds ten 160×120 RGB32 images and calls setPixel on every pixel to draw a gradient that depends on x, y and the picture index. That is nearly two hundred thousand setPixel calls each time the helper runs, and it probably runs for many tests. Nothing visible relies on the gradient inside a picture, only on pictures being different from each other. So I'll fill each image with one colour instead: qRgb(20*i, 100, 200 - 10*i). For i from 0 to 9 that gives ten distinct colours, all inside range. The risk is a test that compares pixels inside one picture to tell tile parts apart. Any such test would now see identical colours, so I need to search for pixel-content comparisons before relying on this.

knownBoardIsLaidOut checks the rows, the cells and the blank/picture/border state. movesReachTheGame then starts from that same known board and checks that a click and an arrow key move tiles, and that another key code (124) moves nothing. I'll merge them into knownBoardIsLaidOutAndMoves, with the moves following the layout checks, so the per-test window setup happens once. The merged test should keep both contracts: the layout as it is checked today, and hidden-window moves that show up at once. The comment above movesSlideWithoutQueueing cites keysReachTheGameFromAFocusedTile as the at-once case. That name looks stale, so I'll point the comment at the merged test instead. Other references to the old test names still need a look.